When the results are invalid and I switch the interface language, the reason shown in the graph area and in the tooltip of the refused cell stays in the old language. After a language switch, those reasons should be worded in the new language, the same as the rest of the interface.

Today Document::switch_language sets the language, emits caption_changed, refills the grids with fill_grids(false), and then emits graph_changed and language_changed. The text that explains why a field is refused is built while the grids are read. A language switch never reads the grids again, so the graph problem text and the cell tooltip keep the wording from the last read. Retranslating the stored strings some other way would mean duplicating the validation. Instead, while results are invalid (state_.results_valid is false), I call read_grids(true, false). That rebuilds the reasons in the current language and shows no message boxes. When the results are valid there is nothing to reword, so I skip the read. The re-read has to happen before graph_changed so that listeners see the new text.

I extend the existing test for the graph's refused-field message. After the thickness refusal, the test switches to LANG_POLISH. It checks the exact Polish text in graph_problem and the thickness cell's ToolTipRole, then switches back to LANG_ENGLISH so the rest of the test still compares English strings.